When a model call gets a bad constraint sense or variable type, the error message prints the argument as a decimal number, for example "Invalid sense 60" or "Invalid variable type 99". Users pass these as characters like '<' or 'C', so a bare integer is hard to read and does not say what would have been accepted. The messages should show the bad argument as a character (or as a hex code when it can't be printed) and list the valid choices. This should hold for every path that checks senses and types: single and batch adds, linear and quadratic constraints, and attribute setters.

Today every sense and vtype check formats the failed argument with %d. That covers ZVKaddvar, ZVKaddconstr, ZVKaddqconstr, ZVKaddvars, add_constrs, add_qconstrs, and check_value, which handles attributes flagged F_SENSE or F_VTYPE. The value is a char in most of these, and in check_value it is a double cast to int. So a user who passes 'c' instead of 'C' gets "Invalid variable type 99" and has to look up ASCII to see what went wrong. None of the messages say what is allowed.

I want one small helper that turns an int into the text a message shows. It casts to unsigned char, then writes the character in single quotes if isprint says yes, and otherwise writes a quoted \x escape with two hex digits. The caller passes in a stack buffer of 8 bytes. The longest output is the escaped form, a quote, backslash, x, two hex digits and a quote, which is six characters plus the terminator, so 8 is enough. snprintf also bounds it. I use a caller buffer and not a static one because that is simpler for reentrancy and costs nothing. Each call site declares its own char c[8] just before the check.

The casts need care. A char may be signed, so passing it straight to isprint could be undefined for negative values. Casting to unsigned char first avoids that and also gives a clean two-digit hex value. For check_value, a double like 1000 cast to int and then to unsigned char wraps around, so the message would show the low byte and not the value that was passed. That is a small loss of fidelity. I accept it, since sense and vtype attributes are meant to hold character codes anyway. Because the helper works on unsigned char, the hex form always has exactly two digits.

I do not want the lists of valid options repeated as literals in seven places. Two string macros, SENSES_TEXT and VTYPES_TEXT, get pasted into the format strings through literal concatenation, so the wording stays the same everywhere. They must match what valid_sense and valid_vtype accept: '<', '>', '=' for senses and 'C', 'B', 'I', 'S', 'N' for types. I should check those functions to confirm the sets, because if the two ever drift apart the messages will be wrong. check_value keeps the attribute name in its message, with "expected ..." added after it. The NaN check and the F_MSENSE check stay as they are.

Other places may need a look. Any documentation or tests that match the old "%d" wording will need updating. There may also be other sense or type checks elsewhere, for example in readers or in the bindings, that print numbers the same way.

Tests should call each entry point with a printable bad value such as 'x' and with a non-printable one such as '\x01' or a high byte like '\xff'. They should then check that the last error message reads "Invalid sense 'x': expected '<', '>' or '='" or "Invalid variable type '\x01': expected ...", and that the error code is still ZVK_ERR_INVALID_ARGUMENT. The attribute path through check_value should get the same check, with the attribute name in the message. The batch paths should stop at the first bad entry.